On Windows, keyboard shortcuts for a page's menu bar do nothing. The WebView2 engine gets every key before the page does, so a menu item's accelerator never reaches the menu. Those shortcuts should fire the menu item, just as clicking it does.

Right now on_controller receives the controller, fits the webview, applies the controller defaults and wires the webview, but it never watches accelerator keys. The WebView2 controller has first sight of keystrokes, so a chord bound to a menu item gets eaten by the engine or handed to the page, and the document's menus never see it. The fix is to subscribe to the controller's AcceleratorKeyPressed event and offer each chord to the window's menus first. The subscription itself can live in connect_menu_accelerators, and the token goes to the window's care tokens through keep, so it is removed along with the other registrations.

The callback must not hold the window pointer. It captures the app and the hwnd and looks the window up again with window_for on each key, returning false if the window is already gone. That matters because a document reset or a window close can happen while the controller still exists. A test should check that a bound chord fires the menu command and is marked handled, that an unbound chord still reaches the page, and that a key arriving after the window closes does nothing.